Tests cannot check which name bytes a simulated Ralvo module actually holds. Names are moving from Latin-1 to the Windows-1250 code page, and a test needs to confirm that a name written through the device model lands in the module as the expected raw bytes, without kind digit or padding.

The simulator module keeps a name for each input and output in its inputs and outputs lists, and the tests reach it only through the frame protocol. Input and Output expose the on/off state. Nothing exposes the stored name bytes. With name records now encoded as Windows-1250, a test that writes "Čerpadlo" through the device model should check the exact bytes the module kept, such as 0xC8 for Č. Decoding those bytes again with the same codec would hide a mistake made the same way on both sides.

I'll add InputName and OutputName next to Input and Output. They follow the same pattern: take the recursive lock, treat the number as 1-based, and return an empty QByteArray when it is out of range. That matches how Output returns false for a bad index. I return the stored name as it is and don't call Advance, because a name doesn't change over time. The header comment says the value is the bytes as written, without the kind digit or padding. That probably depends on how the simulator strips a record when it stores it, which I still need to check. Tests should write a Czech name, read it back with OutputName, and check the Windows-1250 bytes.